In the save-file dialog, the suggested file name misbehaves. When the dialog opens it should always show the suggested name with the first file type's extension. When the user switches file type, the name should update to the new extension only while the user has left the suggestion untouched. Today, if the user clears the name field and then changes type, the suggestion comes back and overwrites their choice. Any edit, including clearing the field, should be respected.

Right now one lambda, `useFilter`, handles both the initial setup and the `filterSelected` signal. It sets the default suffix, reads `selectedFiles()`, takes `completeBaseName()` of the first entry, and calls `selectFile` with name plus extension when `name` is non-empty and the current base name is empty or equal to `name`. Treating "empty" as "untouched" is the cause. After the user clears the field and picks another type, the check passes and the suggestion is written back. Doing the initial selection through that same check is also fragile. What `selectedFiles()` returns before any file is chosen probably depends on the dialog implementation. It may be the current directory, whose base name is not `name`, and then the first suggestion would never appear.

So I'm splitting the two cases and keeping only the pure part shared: `withExtension`, which builds the name with or without an extension. At startup, when filters exist, I select the first filter, set its default suffix, and select the suggested name unconditionally if `name` is non-empty. The `filterSelected` handler always updates the default suffix. It replaces the file name only when the selection is non-empty and its base name still equals `name`, so a cleared or edited field stays as the user left it. The final `WithDefaultExtension` call stays the same. Tests should cover three things: the suggestion appears on open, the extension follows a type change while the name is untouched, and a cleared or renamed field survives a type change.